The shell-link and shortcut routines read shell folders below a process-wide root, `sys::ShellFoldersRoot`, and they reach the platform through the global `plat::Current()`. Callers have to set that global before a lookup, and the routines leave it however they last set it. A test therefore has to reset it before each case and check its value afterwards, and one stale setting can quietly send a lookup to the wrong hive. Every lookup should say which registry root it reads and which platform it works against, so that no hidden state carries over between calls.

Today `GetShellFolder` reads below the global `ShellFoldersRoot`, which starts as `RegRoot::CurrentUser`. The header says the routines set that global before a lookup "and mostly leave it as they set it". `CheckShellResult` and `NewLink` each reach `plat::Current().Links()`, and the product-shortcut and program-group code probably does the same for the file system and the registry. The tests show the result. In the failure-case loop, each iteration first writes `sys::ShellFoldersRoot = RegRoot::CurrentUser`, because a previous `CreateShortcut` may have changed it. The shortcut test asserts the global's value after two `ShortcutExists` calls. The behaviour depends on call order, not on the arguments.

I want the root to be a parameter. `GetShellFolder` takes a `plat::Registry&` and a `RegRoot`. `CreateShellLink`, `CreateShellLinkWithIcon`, `ShellLinkExists` and `ShortcutExists` take a `plat::Platform&` and the root. The internal helpers `Describe`, `Save`, `NewLink` and `CheckShellResult` take only the piece of the platform they touch, and `LinkPath` takes the platform and the root. `CreateShortcut` and `CreateProgramGroup` take the platform but no root, because they decide between the user's folder and the all-users folder themselves.

The code also suggests a smaller fix: keep the global and have each entry point save and restore it. That still leaves hidden state that another caller can change, and it still needs `plat::Current()`. So I'm removing both the global and those lookups rather than guarding them.

Callers outside this file have to change too. The machine-steps applier holds a platform reference taken from `copier.Platform()`. It passes that reference to `CreateShortcut`, and it passes `platform_.Files()` or `platform_.Reg()` to `EnsureFolder` and `WriteEstimatedSize`. `FolderOfKind` and `UninstallFolder` take the registry. I still need to check the other callers of these routines across the project. In the tests, `CreateDirectoryPath` and `DirectoryExists` now take `platform.files`, and the local `CreateProgramGroup` helper takes the fixture's platform instead of calling `plat::Current()`. A file-local constant `kUser` for `RegRoot::CurrentUser` keeps the longer calls readable.

The edge cases have to behave exactly as before. A path of 259 characters (folder plus name plus ".lnk") is saved. One more character raises `EShellOleError` from `CreateShellLink`, and the name is never shortened to fit. `CreateShellLinkWithIcon` reports such later failures as stepped over and returns the path it computed. A "Create" failure with 0x80040154 still throws. A shell folder that is missing from the registry, such as "Startup", gives an empty result, and then `CreateShortcut` makes nothing and sets `failed`. `ShortcutExists` with `alsoCommon` on "Common Desktop" must not look up "Common Common". For an empty "Common Programs" value no group folder is made, and for a value that names a folder that is gone no chain of folders is created.

The tests should pin all of this down through explicit arguments. The per-iteration reset goes away. The assertion on `ShellFoldersRoot` goes away, since the variable no longer exists. The failure loop should still pass with no reset between iterations, which shows that nothing leaks between calls. The program-group tests should still place the group under the common programs folder on the NT family and under the user's folder when `ntFamily` is false. That confirms the routines pick the right root by themselves now that no global tells them.